Patch cables between modules are drawn without smoothing. On an ordinary screen that is fine. On high-density displays, when the patch view is zoomed, and when the patch is printed or exported at a scale, the diagonal links come out as visible staircases. The rubber-band line shown while dragging a new link looks the same. Links should look smooth in those cases and stay crisp one-pixel lines on a plain screen.

Right now DrawLinksInto turns antialiasing off unconditionally before drawing the links. That gives sharp one-pixel lines at 1:1. Where one logical pixel covers several device pixels, because the device pixel ratio is above 1.0 or the painter's world transform scales, the same choice produces stairs. The rubber line in RenderPatchPicture never sets the hint at all. It just inherits whatever state the painter was left in, probably the "off" that DrawLinksInto set earlier. Always enabling antialiasing would blur the crisp lines on normal screens, so I decide per painter instead. I check whether the painter's device reports devicePixelRatioF() greater than 1.0, guarding against a null device, or whether worldTransform().isScaling() is true.

I put that check in a small helper and use it in both places, so the links and the rubber line always agree. A test should pin down three things. On a 1.0-ratio, unscaled painter the hint is off. It is on for a 2.0-ratio image or a scaled transform. The rubber line follows the same rule.